The test fixture for the main dialog always forces the job's file progress to 100 when it is torn down. That is right when the fixture plays the worker itself, but when a test passes in its own job starter, a real worker owns that progress. Teardown should then leave it alone and let the window wait for that worker.

Today MainDialogFixture builds its MainDialog with either the caller's JobStarter or, when none is given, an inline lambda that bumps `starts` and returns true. The destructor then sets `window.Job().filePercent = 100` unconditionally so the window never blocks on an open run. When a test hands over a real starter, that write races with or fakes the real worker's progress, and the window ends up not waiting for a job that is actually running. The fixture has no record of which case it is in.

I'll record it in a `playsWorker` flag, true exactly when no starter was supplied, and only force completion in the destructor when it is set. The flag has to be declared before `window` so it is set when the initializer list reads it. The ternary then picks between the caller's starter and the counting lambda. I'll move that lambda into a small private helper returning a JobStarter, which makes both branches of the ternary the same type. A test should check that a fixture given a real starter tears down cleanly, with the window waiting for its worker, and that default fixtures still don't hang.